Several tests read and touch the build's run folder directly. They copy the demo figure from it, link or copy its dat/, and even make it their working directory. That folder is where a user's downloads, profile and logs live. Tests should take the bundled packages and demo files from one shared place, and they should never run from the run folder.

This fixture builds its demonstration figure by copying demo.lbd from std::string(VN_RUN_DIR). It is one of many tests that reach into the run folder by hand. Others symlink its whole dat/, switch the working directory into it, or probe dat/core.lba by path. Anything a user has put there can leak into the tests, and a test that runs inside that folder could write beside the user's own files. The other test files are moving to a shared support header, support/BundledContent.h. It provides kBundledDir and kBundledDat, BundledPackagesBuilt, LinkBundledDat and BundledWorkingDir, so the bundled location is defined once.

Here the fix is small. I include that header and copy demo.lbd from kBundledDir instead of VN_RUN_DIR. I keep copying rather than linking, because the file goes into the temp dir next to tour.png. The existing ASSERT_FALSE(ec) still reports a missing demo.lbd by name. I should check that kBundledDir actually holds demo.lbd, since the old code expected it beside the program. A test run should show the fixture still loading the figure from its own temp folder.